The connection interface is chosen by bare numbers (0 for the serial line, 1 for LAN) that are compared and assigned throughout the firmware-file code, the main window, the simulators, the tools and the tests. This makes the code hard to read and easy to get wrong. Each use should say plainly which interface it means.

In ZapisFwHbn the upload of fw.hbn checks modul.Rozhrani == 1 and sends the file over TFTP in that case. The same literal appears in the status bar of the main window, in the Get and Put commands, and in many places that set up a connection, where 0 is assigned for serial and 1 for LAN. Nothing ties those numbers to their meaning. A typo or a swapped value would compile without complaint and only show up at run time. I will use the named constants vk::common::RozhraniLAN and RozhraniUART from Rozhrani.h and include that header wherever a literal is replaced. The stored value stays an int, so the settings file keeps "Rozhraní=1" and loads exactly as it does now. That is why I use constants and not an enum class, which would ripple into loading, saving and OpravRozhrani.

The Nastaveni test already covers this: it reads "Rozhraní=1" and must equal RozhraniLAN. The PripojeniOkno test still expects 1 after OpravRozhrani, so RozhraniLAN has to keep the value 1 and RozhraniUART the value 0.